The game's random world (which fish, objects and bubbles appear, where, when and how fast) depends on the exact order of random draws during play. Nothing protects that order today. If someone moves the spawner or reorders the rules around it, a fixed seed can quietly produce a different game and every existing test still passes. I want a regression check that a fixed seed keeps giving the same world frame by frame, so refactors that change gameplay are caught right away.

The Frame fixture already has what I need. test::StartBusyLevel can start a level with no fish, objects or bubbles, Step advances frames, and Live<T>() lists the live TFish, TObjcts and TPuzir. The existing tests check narrow behaviours such as slot reuse and score popups. None of them pins the overall sequence of random draws. A change in draw order would shift positions and species but not break those rules, so it would go unnoticed.

I'll write a golden-output test. Starting from the empty level, I step to a few checkpoints: 150, 300 and 600 frames. At each one I flatten the world into a string. For fish that is id, species, position and speed. For objects it is id, kind and position. For bubbles it is position. I compare the list of strings against recorded values. Strings make a mismatch readable in the failure output, and comparing the whole vector shows every checkpoint at once.

After the last checkpoint I also append the next value of form.Random(1000000). That catches a change that consumes an extra draw without yet showing on screen. Checking only final state at one frame could hide an early divergence that later converges, so several checkpoints are better. Ids matter because the spawner reuses free slots, and that ordering is part of what must stay stable. Checkpoint spacing should be long enough that spawns, despawns and an object with its bubble all occur. The expected strings have to be captured from the current code before any refactor. The test's comment should say this plainly: it pins draw order, and it should only be updated when a gameplay change is intended.